Visit recording is process-wide global state today: one writer and one scene-start watcher for the whole program. The show should own its recording of visitor choices instead, so the monitor watches that show's scene starts rather than a global hook. This keeps each show self-contained and testable on its own.

At present ShowMonitor holds a const Presentation reference and hooks scene starts through the free function stats::WatchSceneStarts, which sets a file-level sceneStartWatcher pointer next to a global writer, lastStartCounter and startRecorded. Recording moves into a class owned by the scenes object as its visits member. Once it does, the monitor has to reach that object and register itself on it through watched.scenes.visits. Registering means calling Watch, which changes the recording, so the constructor can no longer take the show as const. I keep the existing const Presentation& show for reading scenes and glow, and I add a non-const stats::VisitRecording& visits bound in the initializer list.

Registering and unregistering stay gated on metrics, as they are now. Finish must clear the watcher on the same object it set, so the stored reference matters. The header comment should also say that the show's recording must outlive the monitor. Callers that pass a const show need a look. Tests should check that a monitor built with a metrics path sees SceneStarted from visits.RecordSceneStart, and that it no longer sees it after Finish.